Rename the Hungarian-style parameter and local names in the object-text helpers (`objObject`, `strProperty`, `strName`) to plain descriptive names, matching the cleanup going on across the translator code. The code is hard to read when some names carry type prefixes and others do not. Behaviour must stay exactly as it is: same prefix filtering and same text replacement.

`PassesPrefixFilter` reads the object's "Name" and compares its left `bytObjectsTargetPrefixLen` characters with `strObjectsTargetPrefix`. It returns true straight away when `GetObjectsPrefix_` is false. `ReplaceText` reads the named property, always writes the translated string back through `translator_.TranslateObjectString`, and returns the old text. I am only renaming `objObject` to `object`, `strProperty` to `property` and the local `strName` to `name`. I leave `intFromLang`, `intToLang`, `strText` and the configuration fields alone for now, because the configuration fields are shared state used elsewhere and renaming them belongs to a separate step. I also reflow the `ReplaceText` signature to fit the line limit.

The declarations in the class header need the same parameter names so they match the definitions. Callers such as `FormTranslator` pass arguments by position, so they probably need no change, but I will still check them. Nothing here changes behaviour. The existing tests for prefix filtering and for text replacement, including the case where the translation is unchanged and the property is still assigned, should pass without edits.